Table screens only let people read tables. To practise a table they have to leave it and start the drill from somewhere else, which breaks the flow of studying. I'd like to start a drill straight from the table screens. In the list of tables, each card should have its own play button, and pressing T on the selected card should do the same. The page for a single table should have a "Try it" button. That button should only appear when the table on screen can actually be drilled, so a one-column table shows no button.

Today the table list (TableCardList) has a single action. Releasing the mouse on the pressed card, or pressing Enter or Space, emits cardActivated, and TableListScreen turns that into a pushed TableDetailsScreen. Before that, a clickFilter can take the click for a speech element in the title. TableDetailsScreen has only Previous and Next in its bar, plus the arrow-key shortcuts. Nothing on either screen leads to the table exercise setup. I will route both new entry points through ExerciseInitiationService::showTableExerciseSetup with the screen's lesson. The setup then works the same way as it does from other places, and neither screen has to build its own TableExerciseSetupScreen.

For the list I add a second signal, playActivated, and a static TableCardDelegate::playRect at the trailing end of each card. The delegate paints a play_circle icon there, and titleRect now ends just left of it so long titles do not run under the icon. In mouseReleaseEvent the play hit-test has to come before clickFilter, otherwise a title speech element could swallow the tap. T only fires with no modifiers, so Ctrl+T and similar combinations still reach other handlers. Making playRect static lets the test aim at the same rectangle the view hit-tests.

The details screen gets a "Try it" nav button next to the position label. A currentTable() helper returns null when there are no tables, and showTable() shows the button only if TableExerciseGenerator::canGenerateExercises accepts the current table. That way the button updates as the user pages through. The list does no such check, so its play action opens setup for any row.

The test needs one table with two columns and one with a single column. Pressing T on row 0 should push a setup screen with one column switch. A click at the centre of playRect on row 1 should also reach setup. On the details screen the button should be visible for the first table and hidden after moving to the one-column table.